Several GUI tests each carry their own copy of a loop that waits for a conversion batch to end, and the copies disagree on timeout and poll interval. One fixture's private version returns nothing, so it cannot tell a finished batch from a timed-out one. I want one shared, consistent way to wait, so a batch still running when time runs out reliably fails the test.

Right now the tests that start or stop a batch each build a QElapsedTimer and spin on `progress->batch()->converting()`. The limits differ: 120000 ms with 20 ms waits in the real-engine and marker-trim tests, 20000 ms with 10 ms waits in the progress-label test. Each copy then ends with `ASSERT_FALSE(converting())`. One fixture also has a protected void `waitForBatch` with a 20000 ms limit and 5 ms polls, and it returns nothing, so its callers cannot tell a timeout from a finished batch.

I'll put a single helper in the shared fixture that constructs `progress`. It returns whether the batch has stopped and takes a millisecond limit defaulting to 120000, which is long enough for real conversions. Every call site then becomes `ASSERT_TRUE(waitForBatch())`. The fixture's header needs QElapsedTimer and QTest included. The old private helper has to go, or it would hide the shared one, and its callers probably need to assert on the new return value. For the fake-engine tests, the longer default only matters if something hangs.